Over JACK, every plug-in instance's port thread opens and closes its own JACK clients and calls into the server directly. When the server stops answering, the teardown waits its two seconds and then has to keep the plug-in alive for a thread stuck inside JACK. Long system-exclusive messages sent over JACK vanish without a word. Sends queued during a burst of port choices, such as a move to another synthesizer that picks output and input together, are dropped. Closing should end promptly whatever the server does, long messages should arrive, and such sends should reach the newly chosen port.

Today the port thread is the one thread that calls the port library, and over JACK that means it opens RtMidi clients itself. Each port object carries the server epoch it was opened in (mMidiOutEpoch, mMidiInEpoch). Objects let go of are handed to a closings' thread. When an epoch ends, LetGoOfGoneMidiServer, MakeMissingMidiObjects and FindMidiServerAgain rebuild everything. The input callback runs on JACK's process thread and frames bytes into mMidiInRing through mMidiInFramer, counting drops in a pile of atomics. Output is paced by hand with mMidiOutPeriodBytes, mMidiOutCycle and mMidiOutResumeAt. RtMidi's JACK output passes each message through a 16,384-byte ring with a length in front, so a longer message is silently lost.

The root cause is that each instance talks to the server itself. Any JACK call can block, and the thread is only as quick to end as the slowest call. Per-instance epochs, renewal and retirement add a lot of machinery to work around that. I want one owner of the JACK clients in the process (JackMidiOwner.h) that serves each instance through a slot (mMidiSlot). The port thread then becomes the slot's only asker and never calls into a server. It can be abandoned at once, and StopMidiPortThreads' two-second bound only matters over ALSA. A patch to RtMidi's ring size, or more epoch bookkeeping, would leave the blocking in place. The owner writing into the server's buffers itself also removes the 16,384-byte limit.

Input framing and its ring move into a shared MidiInStream that both the instance and the owner's slot hold, so the owner's callback hands bytes straight to it. processMIDIInput stays, but only for ALSA. Most of the callback-side drop accounting moves with the stream. mMidiOutJack becomes mMidiJack, a flag for the whole instance. mMidiServerGone lets the host's sends refuse once the server is seen to go. FollowJackServer replaces the three epoch-recovery functions, and mMidiJackSeen keeps the last JACK listing that OpenPort's numbers index. The epochs, RenewMidiObject, RetirePortObject and UsesJack all go away. The ALSA path keeps its RtMidi objects, the look, and mMidiInClosedKept, because RtMidi keeps a half-received sysex across a close. StartMidiInputThread becomes its own step.

Pacing moves to the owner. SendQueuedMidiOut now returns whether it sent everything, and MidiOutDrained tells when the owner has written it all. The thread never spins: what the buffer does not take yet is looked at again half a period on. At the end it waits at most 30 ms for the drain and 15 ms for disconnection. The send ring gets a capacity of its own, 1 MiB, so long messages fit.

For choices, the last choice of a burst now wins for everything queued after the burst's first choice, instead of dropping what came between. An input choice made within 30 ms of an output choice (kMidiChoicePairing) takes the smaller of its own queued count and the output choice's. That way sends made after the output choice also wait for the input's port, which is what a move or a recall expects. mMidiOutChoiceAt and mMidiOutChoiceQueued record that under mMidiChoiceLock. Edge cases to check: a pair split by more than 30 ms behaves as two separate choices; a server that vanishes mid-send makes later sends refuse rather than queue forever; an instance closing before its slot is made.

Tests should pin down several things. Teardown over JACK returns well under the bound with the server stalled, and never keeps the plug-in. A sysex longer than 16,384 bytes arrives intact. Sends queued between two choices of a burst reach the last chosen port. An output-plus-input pair within the pairing window holds the sends made after the output choice for the input's port. Input reaches the plug-in in order through the shared stream.